The hand-written SQL that computes a branch's debit and credit totals for a fiscal year is the test oracle and the benchmark floor. It is slower than it should be. SQLite still plans it poorly: it does work proportional to the whole link and totals tables rather than to the branch being queried. A floor that is too slow makes the benchmark comparison meaningless. I want this query reshaped so SQLite looks rows up by key and never scans those tables wholesale. The totals it returns must not change.

The current query walks the branch subtree with the recursive `sub` CTE. That CTE keeps each node's id and its `ElementoTerminale` flag, starts from the branch itself, and descends only through non-terminal nodes whose `VirtualDelete` is 0 or 2. A second CTE, `acc`, then CROSS JOINs `sub` with `ContoPerPDC` to collect the link ids of terminal nodes. For each of those ids, a correlated subquery picks the `ProgressivoContoEsercizio` rowid by `IDContoPDC` and `IDEsercizio`. The rowid lookup already keeps SQLite from filtering the totals table first. But the joins between `sub`, `acc` and the outer FROM still leave the planner free to treat these as ordinary joins. It then builds Bloom filters over the whole link and totals tables before probing, which costs work proportional to table size, not subtree size.

I drop `acc` and put `ContoPerPDC` straight into the outer FROM. Its rows are restricted with `c.IDElementoPDC IN (SELECT id FROM sub WHERE term <> 0)`, so the terminal-branch list becomes an IN-list. SQLite can probe that by key, presumably through an index on `IDElementoPDC`; I should confirm that index exists. The totals row stays bound through `p.rowid = (SELECT q.rowid ...)`, now keyed on `c.IDContoPDC`.

The semantics hold. Only terminal nodes contribute links. `VirtualDelete IN (0, 2)` is kept for both nodes and links. TOTAL still returns 0.0 for an empty set. A link with no totals row for the year yields a NULL subquery, so it matches nothing, as before. One case to check: a node reachable by two paths. The IN form deduplicates where the old join would not, but a tree should not produce that.

I update the comment to explain why the joins are avoided. Tests that compare the engine against this oracle should pass unchanged. I would also check `EXPLAIN QUERY PLAN` to confirm that no Bloom filter appears and that both tables are searched by key.